A linear gradient span drawn in pieces does not come out the same as the same span drawn in one go. Today the linear pad compositor plans its fixed-point ramp afresh from the start pixel and count of each call. The renderer is about to hold shapes back and draw only the parts of their runs that later opaque shapes leave uncovered. A run drawn in parts must then give exactly the pixels the whole run would.

At present LinearPadParts takes gx, dgx, first and count and calls PlanLinearPad itself for just those pixels. The run's begin and end, its before and after entries and its starting fixed-point position and step all come from that local plan. A fixed-point plan made over a shorter span starts from a differently rounded position, and it can place the pad boundaries differently. So when I split a run at some cut and draw the two halves, the entries can differ from a single call. That matters once held shapes are drawn only in their uncovered parts.

I'll have the caller plan the whole run once, as a LinearPadRun, and pass that plan together with the offset first of the part being drawn. Inside, I clamp run.begin - first into [0, count] and run.end - first into [begin, count], so a part can sit wholly before, inside or after the ramp. I start the ramp position at run.position plus run.step times (first + begin - run.begin). I do that product in 64 bits, because the step times the offset can exceed 32 bits even when the result fits. Stepping from there per pixel gives the same integers the whole run would, since the stepping is exact integer addition. If count is zero or less, I return early. The LinearPadOver typedef changes to match, and every other compositor version and every caller must now pass a plan instead of gx and dgx.

The test should plan the run once over 0 .. first+count. It should check the entries against run.Entry(first + i). It should also draw the run in two parts at a random cut, including cuts of 0 and count, and require every version to match the single draw exactly, with coverage offset along with the pixels.